Nothing near the total label cache builder says why its three parts are put together in memory rather than in files next to the input. Someone could later switch to sidecar files and bring back leftover files after a failure, or break inputs in read-only folders. The reason should be written down where the builder is.

The comment above BuildTotalLabelCache describes the output layout. It holds the label format, background and label file caches of one input, in the order listed in kParts (SDK_DT_LABEL, SDK_DT_LABEL_BACKGROUND, SDK_DT_LABEL_FILE). These are followed by their three lengths as 32-bit little-endian numbers, so a reader can find each part from the last 12 bytes. The function returns std::optional<TMyBytes>, which probably means any failing part gives an empty result. The comment says nothing about where the parts are staged. An obvious alternative is to have each part written to a file beside the input and then joined. It looks simple but has two problems. A later part failing would leave the earlier files behind, and an input in a folder the caller cannot write to would fail outright.

So I am extending the comment to state that the parts are built in memory one after another and nothing is written beside the input. This is a comment-only change with no change in behaviour. I still need to check that the body, and any helpers it calls, really never write next to InFileName, so the comment is true. If a test is added, it should pin down two things: no new files appear beside the input after a run where a part fails, and an input in a read-only folder still produces a cache.